Building the skin list copies a skin's images and a chroma's name and colours into every entry that shows them. Those entries include the skin's own entry, its Classic look, its chromas, and a chroma owned twice. The goal is to stop these repeated copies, so that each entry still shows the texts whole no matter which entry comes last.

Today build_skin_list takes the SkinTable by const reference. A SkinImageCache rewrites each table skin's images once, keyed by the skin's pointer. Every entry then copies the cached strings, and chroma names and colours are copied from the table the same way. A skin that shows up in several entries pays for one copy of each image string per entry. I want to record for each entry where its looks come from: the table skin and, optionally, the chroma, plus whether it bears the chroma's own name. Once every entry is known, the last entry to show a text can take it by move, and the earlier ones copy.

That requires the table to be mutable. So the header's signature changes to a non-const SkinTable&, SkinIndex iterates mutably, and the comment promises that nothing afterwards reads a table chroma's name or colours. Callers need checking for that. Names that are decided before the texts are handed out must read from the chroma through its source.

A test should cover a chroma owned twice, an unnamed chroma with its own tile, and a Classic look sharing the parent's splash. Every one of those entries must come out complete.